When you hover or select a division on the map, the target description gives its headcount ("人数 …人") as 1 for every division. It should give the division's real strength, so the player can judge its size at a glance.

In describeMapTarget, the army branch fills the detail line from getTDnum(country, index). For a division, that count is 1 whatever its size. So the tooltip says every division has one man. The number of men is actually kept as the endurance of the division's first section. The right source is getTDendurance(country, index, 0), still cast to unsigned for the %u format.

I could try to sum endurance over every section. But the rule here is that the men are the first section's endurance, so summing would likely overcount. Fleets and other targets keep their own branches and stay as they are. I'll add a short comment so no one puts getTDnum back.

A test should create a division with a known first-section endurance and check that the detail line shows that number, not 1. A large value should still fit the line buffer, since snprintf is bounded by sizeof line and won't overrun it.